The Pascal-like and VB-like parsers each carry their own copy of the nesting-depth guard, and they differ only in which compiler exception they throw. The two should share one guard so the depth limit and its error behave the same in both languages and are kept in one place.

Today TQOBPasParser declares a nested TNestingGuard that holds a reference to the parser. Its constructor increments FNestingDepth, and if the depth exceeds kQOBMaxNestingDepth it decrements it again and throws EQOBPasCompiler with kQOBNestingTooDeepMsg at the scanner's TokenStartPos. Its destructor decrements the depth. TQOBVbParser has a copy of the same class that throws EQOBVbCompiler instead. I plan to replace both with one template in compiler/nesting_guard.h, parameterised on the exception type. The template takes the depth counter and the position directly rather than the parser, so it needs no friend access or parser type. The header alias then becomes TQOBNestingGuard<EQOBPasCompiler>. Because the header now names that exception type, it has to include pas_errors.h.

Each call site changes from nesting(*this) to nesting(FNestingDepth, FScanner.TokenStartPos()). This captures the position once at construction, which is the same point at which the old code read it. The out-of-line constructors in both parser sources go away. Tests should pin three things: going past the limit throws the language's own exception type with the same message and position, the depth is restored after that throw, and the depth is restored on normal exit.